The engine switches always force the log level to fatal-only, whatever logging severity is configured. Choosing verbose logging then cannot reliably take effect. The configured severity alone should decide how much the engine logs. The log-flood protection should still hold when logging is disabled.

EngineSwitches unconditionally appends --log-level=3, with a comment explaining the console-message flood: the browser builds a log line per console message, and a page logging in a loop outpaces it. LoggingSwitches, however, already maps TCefLogSeverity onto switches: Verbose gives --log-level=0, and Disable gives --log-level=3. So with Verbose both levels end up on the command line. Which one wins probably depends on order, and either way it contradicts the user's choice. The fix is to let LoggingSwitches own the log level and drop the hardcoded one from EngineSwitches. I move the flood explanation to the Disable case, where the fatal-only level now lives.

One case still needs a look: Default breaks out of the switch. I need to check what LoggingSwitches returns there. If it adds no level, pages logging in a loop could again queue messages without bound under the default setting. I also need to confirm that nothing else still adds --log-level. Tests should pin down three things: EngineSwitches carries no --log-level, Disable yields --log-level=3, and Verbose yields --log-level=0 with no conflicting level.